The UI-facing state in the view controller, view, layer, application and React Native root view classes assumes main-thread access, but nothing enforces it. Off-main calls go unnoticed until they race or crash. Debug builds should flag any such call right where it happens.

Right now the accessors in this header, moduleName, initialProps and launchOptions, simply return references to member fields with no check on the calling thread. The same is true of popToNative and setNativeBackEnabled, the View subview and gesture-recognizer mutators, View::layer, Application::keyWindow and RootView's valueForKey and contentDidAppear. Elsewhere, applyOrientation calls platform::assertMainThread directly. The rules are real but unwritten, so a background caller can read or mutate UI state silently. I want one macro from the dispatch layer that I can put at the top of each main-only entry point. That is probably what lets a checker compile out in release builds, where a bare function call would not. For consistency I will switch applyOrientation over to the same macro.

The inline accessors need the check in their bodies, so this header has to include the checker header. runtimeClassName is the one deliberate exception: the runtime queries it for lookups from any thread, so it stays unchecked, and I leave a comment saying so, so nobody adds a check later. keyWindow keeps its mutex and gains the check on top. Tests should confirm that a checked accessor called from a background thread trips the checker in debug builds, that the same call on main does not, and that runtimeClassName works from any thread.